The node registry test does too little. It creates a few thousand nodes, frees one contiguous block in the middle once, and checks lookups one id at a time. It never frees nodes in a scattered order, never grows and shrinks the registry over several rounds, and never checks nodes taken out of the registry before their last release. It also never checks lookups of many ids under one call. I want a test that puts the registry through heavy, repeatable churn. Every live id must keep resolving to its own node, and every dead id must resolve to nothing.

The current test, registrySpansManyIds, creates 5000 nodes and checks that their ids are distinct. It releases the ones from index 1000 up to 3999 and checks GetNode for each id. It then makes one extra node and checks that its id differs from every live id. Its comment says it aims at filling several pages and emptying middle pages first. That is a single, tidy pattern. The registry probably has more moving parts now: a table that grows, shrinks and closes gaps among neighbouring slots. A contiguous block freed once does not reach most of those paths.

So I want to replace it with a churn test, registryKeepsEveryLiveNodeThroughChurn. It runs three rounds. Each round fills the live set up to 6000 nodes and checks. It then drains the set down to 50 by picking a random index with a QRandomGenerator seeded with 42. The picked slot is removed by swapping in the last element, its id goes into a dead list, and the node is released. The fixed seed keeps any failure reproducible. The swap-and-pop order scatters frees across the whole id range, which should exercise gap closing far better than a block. When the chosen index is a multiple of 3, I call RemoveNode before Release. A node taken out of the registry early then has to go through its final release without upsetting the table. After the rounds I release the survivors and check once more.

The check itself is a lambda. It builds one array from the live nodes' ids followed by every dead id. It resolves them all at once and expects the live nodes in order, then nulls. It also compares IsValidNode against that expectation, one id at a time, and checks NodeCount against the base plus the live count. The lambda returns a bool that I wrap in QVERIFY. A QCOMPARE per id would flood the output over thousands of ids, and a test macro inside a lambda would only return from the lambda. I run the check after each fill, every time the live count hits a multiple of 1000 while draining, and at the end of each round.

For the batched lookup I need a way to resolve many ids under one lock without adding references. The test keeps every live node alive through its own reference, so references add nothing here. GetNodes would force a release per result. I am adding PeekNodes next to GetNodes in the manager. Its header comment says its callers keep the nodes alive by other means, such as a parent's children lock held for reading. It maps id 0 to null and otherwise asks the registry's Find. The test covers it alongside the single-id paths.

Dead ids pile up over all three rounds and are checked even after later rounds create new nodes. So the test pins down that a freed id never comes back to point at a newer node. That is stronger than the old check, which only compared one late id with the live ones. The old distinct-ids assertion is covered implicitly, because each live id must resolve to exactly its own node. I leave the dead list in place after the final release so the closing check confirms that nothing resolves and the count is back at the base.

Nothing else in the file needs changing beyond including QRandomGenerator. The churn test goes after the view-row test, in place of the old one.